The history page's header still exposes HistoryResultText, which nothing outside the page needs. Cycle trimming to the kept count also happens at each caller of ShowCycles rather than in ShowCycles itself. Tidy this so the page's interface stays small and every path keeps only the latest cycles.

Right now HistoryPage trims its list in two places. Restored copies the journal's cycles into a deque and pops from the front until it holds no more than kCyclesKept. CycleEnded pushes the new cycle and pops once if that takes it over kCyclesKept. ShowCycles itself trims nothing, so any other caller could hand it more than kCyclesKept cycles. I'll move the trim into ShowCycles, right after it stores cycles_, as a while loop. Restored then just passes the journal's range, and CycleEnded only appends. The header comment on ShowCycles should say it keeps the latest kCyclesKept.

HistoryResultText is declared in the header but is only a thin wrapper over the file-local ResultText template with VerdictWord. Other users probably exist, but that needs a check. I'll drop the declaration and call ResultText directly in the list, with TokenOf still filling the tooltip. I'll also move the comment describing the column onto ResultText and merge the two anonymous namespaces into one. A test should pin down that restoring more than kCyclesKept cycles shows only the newest ones, and that a newly ended cycle pushes the oldest out.